In furview, the overlay's frame-rate figure is drawn into the scene picture that is kept and shown again while the hair rests, so it freezes at a stale value. It is also counted separately from the panel's rate. furview should show one current rate over the live or kept picture, agreeing with the panel.

Today drawOverlay always calls countFrame with GLUT's elapsed time and draws fpsText at the top left. furview keeps the scene picture in drawOnTop, so that figure ends up baked into the picture it shows at rest. During recording, holdOverlayRate works around the clock by writing the clip's fps into fpsText. I could keep patching fpsText from furview, but the figure would still sit in the kept picture. Instead I add a flag to OverlayState that defaults to off, so the other programs still count and draw as before. When the flag is set, drawOverlay skips both the counting and fpsText.

A separate call then draws furview's own text in the same spot, colour and font. It is called after the picture is kept. It saves the enable and current state and turns off depth testing so the text lands over the kept picture. It leaves the matrices as it found them, with the mode back at GL_MODELVIEW. The panel should read the same session rate. A test should probably check through the logged text pair that the overlay and panel texts agree, and that the rate line changes once the scene starts resting.